The variant names "Str", "Int", "Bool", "List", "Map", "None" are spelled out separately in at least three places: the JSON reader, the binary tag reader and the kind naming helper. These copies can drift apart and silently break the external forms. There should be one shared list.

Right now `json_one` builds a local `kNames` array, finds the tag in it with `std::find`, and turns the position into a `Kind`. `kind_name` has its own `names` array, and the deserializer keeps a third copy, `kTagNames`, for `read_variant_id`. All three depend on the order matching the numbers in the `Kind` enum, which are part of the external forms. Nothing ties the copies together, so reordering or adding a variant in one place would quietly misdecode in another.

I'll put a single `constexpr std::array<std::string_view, 6>` next to the enum in the header, which needs `<array>`. `kind_name` can index it, the deserializer can pass it as the template argument, and `json_one` can search it. It has to be a `std::array` and not a plain C array because `read_variant_id` probably takes it as a non-type template parameter, the way it took `kTagNames`. Tests should check that every kind's name round-trips through `json_one` and the tag reader, and that an unknown tag is still rejected.